The delta apply routines (UpgradeFile and RevertFile) are tied to the installer's global state. They drive the wizard's file gauge, pump messages and write failures to the installer log. Tools like mkfix's delta check, the tests and benchmarks cannot use them cleanly. They should work standalone, with progress and failure reasons handed back to the caller.

The delta code currently lives under upgrade/ and reports through gState.fileGauge, calling PumpMessages and logging each failure once. Tests swap the gauge out with SetDeltaGaugeHook. That coupling is why the installer state has to be reset and a log file opened around every use. In this file, Proves runs UpgradeFile or RevertFile against scratch files to check a freshly built delta. It only needs the 1/0 result and the output bytes, yet it depends on installer plumbing. So the header moves to package/delta.h. Both functions take a base::Progress reference and an optional std::string* problem for the failure text, in place of a global hook.

Here I include package/delta.h instead of upgrade/delta.h. I pass a local base::NoProgress to both calls, since this check has no gauge to show. Proves already writes its own error text. It could take the problem string, but that can come later. The functions become [[nodiscard]], and Proves does keep the result. The other callers of these functions need the same argument added, and a delta test should record the range and position reports in order and check the problem text.